The test plug-in drivers cannot be driven at 64-bit precision, and a failed render goes unnoticed. Process returns nothing, so a driver with no instance silently leaves its outputs untouched. Tests need to request a sample size when setting up and to learn when processing did not happen. The AAX driver should refuse 64-bit cleanly rather than pretend to support it.

The driver interface is changing so that SetUp takes a sample size and Process reports success, with a double-precision overload. The VST3 driver can honour both sizes. The AAX driver's audio callback is 32-bit only, so I keep its behaviour but make it explicit. SetUp resets mInstance and returns false right away when the size is not SampleSize::k32, before any Register call. The float Process currently does nothing when mInstance is null, and callers cannot tell. It should return false in that case and true after Render. The double overload in the header simply returns false. I am not emulating doubles by converting to float and back, because that would hide the fact that the AAX path is 32-bit.

The header documents that a 64-bit set-up fails, and SetUp defaults to k32 so existing callers still compile. Tests should pin down three things. A 64-bit SetUp fails. Process without a successful set-up returns false, in either precision. A normal 32-bit run returns true and produces the same output as before.